We want the same test suite to run the Windows build of the programs through Wine, with the Linux device simulator still on the other end. That gives us Windows coverage without a Windows machine. Some tests in this file check things Wine cannot reproduce. These include a serial device that vanishes mid-read, a port held exclusively by another program, operator prompts on the test's pseudo-terminal, and a Linux device path given as the port. Under Wine those tests fail for reasons unrelated to our code. They should be skipped with a stated reason, and they should still run normally on Linux.

In this file, the EveryProgram, DeadLink, TelnetProgram and Faults tests assume native Linux programs. They expect a vanished device to be reported, so DIE gives "-1" and the status depends on the program. They expect a port already opened by OpenComConfig to be refused. They drive operator prompts through ProgramRun's pseudo-terminal with waitTerminal. In TelnetProgram's DevicePathIsASerialPort, they pass a path such as portDir()/COM7 as the serial link. When the Windows .exe runs under Wine, each of these stops holding. Wine does not report the disappearance. It ignores exclusive sharing. Its console is not our pty. A Linux path means nothing to a Windows program.

The shared header gets a SKIP_UNDER_WINE macro plus reason constants: kWineVanish, kWineExclusive, kWineConsole, kWineBaud and kWinePaths. Each test that depends on one of these gaps calls the macro first, so it is skipped with a readable message rather than deleted or given Wine-specific expectations. I put the skip ahead of any setup. Otherwise PortHeldByAnotherProgramIsAnOpenFailure would build a PtyDevice, set STEPTOOLS_PORT_DIR and open COM8 before skipping. DeadLink is parameterised, and only its cases with operatorSteps need the terminal. So there the skip is conditional on operatorSteps being non-empty, and the purely non-interactive dead-link cases still run under Wine. Faults' format-directive test waits on "Press Enter" and is skipped outright.

Outside Wine, nothing should change. UnderWine() is false, so every test here runs exactly as it does now. What to verify is that a Linux run shows no new skips. A Wine run should skip only the named tests, each with a "Wine cannot show this:" reason, and the rest should still pass against the simulator. The other test files need the same treatment for their vanish, exclusive-port and console tests.